Start-up of Quillbay is slower than it needs to be because the window's icon is decoded from its PNG resource on the main thread while the window is being built. That decode sits directly on the path to the first visible window. It should happen while other start-up work is going on, so the window appears sooner. The icon shown must not change.

Right now the MainWindow constructor opens the bundled 256-pixel PNG with a QImageReader. It pins the format to png and turns off auto-detection so that no other image plugins load. It then reads the image and turns it into the window icon, all on the GUI thread before the layout is built. The decode costs real time and does not depend on the window, so it can start earlier. main already sends the image-plugin warm-up to a worker with QtConcurrent::run, and I will follow the same pattern. I'll move the read into its own function, start it from a free function that main calls right after setting the desktop file name, and keep the QFuture<QImage> in a function-local static. The constructor then takes result(), which blocks only if the worker has not finished yet.

Decoding into a QImage off the main thread is fine, but the QPixmap has to be made on the GUI thread, so the constructor still does that conversion. If nothing started the decode, for example in a test that builds MainWindow directly, the future is invalid. In that case the constructor falls back to decoding inline, so it works either way. The header needs the new declaration. A test should check that the window icon is non-null both with and without the early start.